The favourites export (workbook, CSV and text) lists only site, keyword, date, engine, rank and found URL for each day's result. It leaves out how each favourite is set up: which engines it queries, how deep it searches and whether it records every match. It also drops any favourite that has no checked day yet, so the report does not name every favourite. Each exported row should also carry those three settings. A favourite with no results yet should still get its own row, so that one export fully describes what is being tracked.

Today the favourites export writes a header and then one row per recorded result, in name order by favourite and by day. Each row has six columns: 网站, 关键词, 查询日期, 搜索引擎, 排名, 收录网址. A Bing day with no match shows rank "0" and an empty link. The test checks this through the xlsx readback and a CSV containing a keyword with a slash in it. It also counts CRLF lines in the text export as 3 + 5: a warning, an empty line, the header and five rows. A favourite that exists but has no day file produces nothing, because rows only come from day files.

The favourite key already holds the settings, for example "Google#d.org#new#2#1". The export throws them away and keeps only what each day recorded. That is the gap. Someone reading the workbook cannot tell whether a rank of 0 means "not in the top 10" or "not in the top 50". They also cannot see that a favourite meant to query both Google and Bing has only Bing results on some day.

I plan to add three columns: 查询引擎, 查询深度 and 全部匹配. They go after the existing six, so current columns keep their positions and anything reading them by index still works. The settings repeat on every row of the favourite, not in a separate sheet or block. That keeps the file one flat table that sorts and filters cleanly, and the text and CSV forms stay the same shape as the workbook. The values appear as a user would read them. The engines are a space-separated list such as "Google Bing". The depth is the actual number of results, 10, 20 or 50, and the test expects the key ending "#2#1" to show 50. All-matches is "0" or "1". The code that turns a key into these values probably already exists for the rank tab's depth box and all-matches checkbox, and it still needs a look so the export reuses it rather than decoding the key a second time.

A favourite with no day files needs a row of its own. Its date, engine, rank and link cells stay empty, and its site, keyword and the three settings are filled in. Empty cells are better than a placeholder date or a fake rank of 0, because 0 already means "checked and not found". The slash-in-keyword favourite must keep working through the encoded name, and its row gains "Bing", "10", "0". The exporter has to walk the list of favourites itself, not just the day files on disk, or a new favourite will not show up.

Other formats follow from the same rows. In the text export the header and every row get the extra columns. One more favourite with no days adds exactly one line, so the count becomes 3 + 6.

The test should pin down the full nine-column expected table in the xlsx, including the Bing row with an empty link followed by its settings. It should check that the CSV contains the slash-keyword row with its settings. It should then create "Google#d.org#new#2#1" with no day, re-export, and check for a row whose four result cells are empty, with "Google", "50", "1" at the end. Finally it should check the text line count of 3 + 6.